When an import's own write is kept from finishing because another program, such as the sqlite3 shell, has the log open and has read from it, the "base busy" notice should blame that other program, the same way it does when no write of ours is open. The program's own open transaction is the one waiting, not the one in the way. Telling the operator otherwise sends them looking in the wrong place. Once the other program lets go, the import should finish with all its rows stored and the notice should go away.

The busy-wait notice already handles two cases. If another program holds base0.mdb with BEGIN EXCLUSIVE, the window keeps responding and the notice starts with "Otro programa". If the program's own write is open, bloqueoPropioNoCulpaAOtroPrograma checks that a wait is not blamed on anyone else. There is a third case between these, and nothing covers it. Our own write is open but is not the blocker. It is the one waiting at COMMIT, because another program's read transaction, one that has actually read, holds the file shared, and a shared hold keeps any writer from committing. The rule that skips blaming another program while our transaction is open probably gets this case wrong. I need to look at where the cause is decided, and the test should pin the outcome down either way.

To build that situation, ShellConBloqueo has to hold the file in a way other than BEGIN EXCLUSIVE. I'll give toma an optional second argument carrying the statement the shell runs before its "tomada" marker. It defaults to "BEGIN EXCLUSIVE;", so existing callers don't change. The new test passes "BEGIN; SELECT count(*) FROM Tabla1;", which opens a read transaction that has read. That mirrors a real reader, for example someone browsing the log in the shell, better than an exclusive lock would. I'd rather do this than add a second helper, because starting the shell, waiting for the marker and releasing are all the same.

The new test, escrituraPropiaQueEsperaCulpaAlOtroPrograma, runs in this order. It opens a Base, starts a transaction, and inserts 50 rows through agrega with a log name containing accents and Ñ, so the data looks like a real import. Only then does the shell take the file. It uses LeeAvisoYSuelta with a QTimer to record what the notice said and then release the shell. After that, confirmaTransaccion has to succeed, and its error description is printed if it fails.

The key assertion is that exactly one notice was seen, and that it equals TextoBaseOcupada() computed after the commit has returned. At that point no write of ours is open, so the text is the one that names another program. Comparing the whole list also rules out a second, different notice. The test then checks that avisoBaseOcupada() clears within 5000 ms. Last, a fresh Base counts the rows with that log name and must find 50, so the wait loses nothing and the commit really lands.

Edge cases I'm keeping in mind: the shell may be missing from the machine, and toma then fails; the release must happen from the timer while the commit is still waiting; and the accented name goes through a parameterised query, so it is compared without any escaping. Any production change to how the cause is chosen should keep bloqueoPropioNoCulpaAOtroPrograma passing.